Opening a cache whose path names a FIFO hangs the reader for good, because nothing ever writes to it. A device or directory gets read as if it were a cache file. The library's own cache files and the files handed to the modules should accept only regular files, or links to them. Anything else should fail promptly and be logged, never block.

Today the platform header promises only a buffered reader. On POSIX, OpenFileForReading is a plain fopen with "rb". fopen on a FIFO blocks until a writer shows up, so a cache path that names a pipe hangs the caller. A device would be read without end. I want the platform layer itself to refuse anything but a regular file. Checking with stat and then calling fopen would leave a gap, and opening would still block. So on POSIX I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK, and then fdopen. On Windows I check the attributes first and confirm the opened handle is FILE_TYPE_DISK.

I'm also declaring IsRegularFile and a read-only whole-file mapping in the header. The mapping goes through the same regular-file open. An empty file maps to null data with size 0, so mmap is never called with a zero length. The module importers open files themselves, so they need a log-and-refuse check that uses IsRegularFile before they read. Tests should create a FIFO and a directory named like caches and expect a prompt refusal. The FIFO case should run under a timeout that unblocks the reader if the open hangs, so a regression fails instead of hanging the test.